Two files in the zarvane namespace each define an anonymous-namespace constant called kSuitNames, and they hold different things. One is a table of image filename stems indexed from trump, and the other is bilingual suit words indexed from spades. Each should be renamed so the two are not mistaken for each other.

Here kSuitNames is a five-entry array of upper-case French stems, starting with "ATOUT" at index 0. CardFaceName indexes it directly with card.Suit and appends the value, using 22 for the excuse. In the other file, a kSuitNames of four Bilingual pairs starts at spades and is indexed with suit - 1 in CardName. Both live in anonymous namespaces, so nothing clashes at link time. The trouble is for readers: someone searching for kSuitNames finds two tables with different sizes, different contents and different index bases, and could easily reuse one where the other belongs.

I'm renaming this one to kSuitImageStems, since the values are the stems of face-image names, and the other to kSuitWords. I'm leaving the arrays themselves and the indexing untouched. CardFaceName should return exactly the same strings as before, so an existing test that checks a plain card and the excuse, for example producing "ATOUT22", should still pass unchanged.